Building the line-end index for GetTextOfLine needs a separate pass over every listing's whole text list once loading ends. For large libraries that pass costs time and touches memory that is no longer in the cache. The index should come from the existing per-listing processing instead, with no second walk.

Right now indexLineEnds walks every Drik's texts after loading. It counts texts that begin with a line feed and pushes every LINE_END_STRIDE-th one into a std::vector held in LibraryState::lineEnds. The Finisher already visits each text while the texts are fresh and in the cache, so that walk is repeated work. I want the Finisher to record the line ends as it places texts in the root list. It must skip ALT lists, since those texts are not part of the root list the index covers. The index should be a plain count/capacity/array structure owned by the Drik. LibraryState then only maps the first text to a const pointer to it. LINE_END_STRIDE moves from here to a shared header so the Finisher can use it.

The rest follows from that. FinishElementTree takes the index and may get null. The reader allocates one per Drik. FreeLineEndIndex has to run when a Drik is freed, which I still need to confirm. GetTextOfLine reads count and ends in place of the vector. The memory survey now counts the index under the Drik and keeps only the map node in state. indexLineEnds just fills the map, skipping any Drik without an index. Tests should check that GetTextOfLine gives the same text as a plain linear walk for lines just before, at, and after multiples of the stride, including listings that contain ALT blocks.